When a background write to the history store runs while another program briefly opens the same store to read it and then closes it, later writes from this program can be lost. The other program's close is treated as the last connection: the write-ahead log is folded into the file and deleted, while this program keeps writing into the deleted log. Items added afterwards never reach the file, and other readers never see them. Background writes and the main connection's opening must never cause this program's locks on the store to be dropped.

Today transactionElsewhere() returns a job that runs the whole transaction on its own connection. It checks that the path exists, asks SqliteDatabase::linkProblem(path) whether the path is acceptable, and then calls db.open(path). It configures the connection, runs BEGIN IMMEDIATE, the body and COMMIT, and rolls back on failure. The trouble is how SQLite's locks work on POSIX. They are per process, and closing any descriptor on a file releases every lock the process holds on it. Both the link check and the ordinary open probably look at the file through descriptors of their own and then close them. Each time, the locks of the main connection are dropped. While a job runs, openConnection() does the same thing to the job's locks, because it also inspects the path and its directory before opening. Once those locks are gone, another program that closes its last connection believes it is the last user of the database. It checkpoints the WAL and deletes it, and our connection goes on appending to a log file that no longer has a name.

There are two fixes. First, the background connection should open the file without looking at it first. SqliteDatabase::openAnother does only sqlite3_open_v2 with READWRITE | NOMUTEX and no create flag, and sets extended result codes. I can drop the linkProblem call because the main connection already checked this path when it opened it. The exists check stays, since it costs no descriptor, and so does the read-only refusal. Second, opening the main connection must not overlap with a running job. I add a mutex that a job holds while it runs and that openConnection() holds for its whole body. The mutex sits in a std::shared_ptr member, m_elsewhere, and the job's lambda captures that pointer. This keeps the mutex alive if the store file is destroyed while a job is still queued or running, which capturing `this` would not.

I considered keeping the inline lambda and only swapping the open call. Moving the body into a free function, transactionOnAnotherConnection, leaves the lambda to just take the lock and delegate, which is easier to read. Inside a free function, tr() has to be qualified as SqliteStoreFile::tr. A lock_guard is enough because nothing re-enters. openConnection() does not run a job while it holds the lock, so there is no self-deadlock as long as jobs never run synchronously from inside it. That still needs a look. The mutex does not serialize the main connection's ordinary reads and writes, but those go through the already-open connection and do not open new descriptors.

Edge cases: the file may be deleted between jobs, which the exists check reports as "is gone". The file may be writable only in theory, which isReadOnly covers. If a failure happens after BEGIN, we roll back only if the connection is open and not in autocommit.

The test should reproduce the real sequence. A background write of a long item runs, then a separate process opens the store, counts the clipboard_data rows and closes it. A copy of the test binary started with an environment variable is enough. After that another item is added and the count is checked again. Then everything is torn down and the store is reopened. Both items must be present in their lists, and no "unreadable" leftover file may be in the directory.